The procedural deadlines window shows the list of upcoming deadlines but offers no way to take that list out of the program. Every other list can already be exported to a spreadsheet, so users who want to plan or share deadlines have to copy them by hand. The window should offer the same "Eksport do arkusza..." action as those lists. It should write the list as it is currently shown, with the end date as a real date cell and the case number kept as text. The action should be unavailable when the filtered list is empty.

Today the deadlines window, TTerminyProcesowe, holds a grid filtered by the dtOd and dtDo date edits and the cbPoTerminie checkbox. Nothing in it reaches the spreadsheet export that the other lists use. The columns are already laid out for reading on screen: Upływa, Czynność, ZO, Powód, Pozwany, Sygnatura, Uwagi. The simplest faithful export is therefore the grid exactly as displayed, under those headers, on a sheet named "Terminy". I plan to add a button, btnArkusz, captioned "Eksport do &arkusza...", and wire it to the shared export path. That gives the same file dialog caption "Eksport do arkusza" and the same "Zapisano pozycji: N" message users already know from the other lists.

I prefer reusing the shared export to writing rows out directly from this window. The shared code probably already decides cell types, and that is the delicate part. The end date must land as a date cell, not a formatted string, so it sorts and filters properly in a spreadsheet program. A case number such as "10/26" must stay a string. Otherwise a spreadsheet may read it as a date or a fraction. Going through one path keeps the rules the same across all lists and avoids a second writer to maintain. I still need to check how that path takes its column types from this grid's model.

The edge case is an empty list. Exporting a workbook with only a header row is pointless, so the button should follow the model's row count. It is enabled while rows are shown and disabled once the filters leave nothing. This must react to filter changes, not just be set once when the window opens. The register test's expectation for MenuSprawy now also lists "&Terminy procesowe..." before "Sprawdź &konflikt...", so that menu entry belongs with this work.

The test should use the planted fixture. It answers the file dialog with a path in a temporary directory and clicks the button. It checks the message "Zapisano pozycji: 5" and the dialog caption. It then reads the workbook back and checks a single sheet "Terminy", six rows including the header, and the header texts in order. It checks the first data row's end as a date cell "2026-03-02" and the case number as the text cell "10/26", plus the remark "z urzędu" in the second row. Finally it sets the range to 1 to 2 January 2027 and toggles the overdue checkbox, then checks that the grid is empty and the button disabled.